An update that is interrupted can leave the installation broken. If the launcher is killed, the machine loses power, or the session ends while files are being put in place, the folder may hold a mix of old and new files and leftover temporary copies. Nothing repairs this on the next start. The stored version number is also written separately, after the files, so it can disagree with what is actually installed. An install should either fully happen or leave everything as it was, including across a crash, and the next start should set things right before offering anything.

Right now `instalarFicheros` lives inside `NucleoLauncher` and does all-or-nothing only while the process stays alive. It works in three steps. First it stages each cached file beside its destination under the `.tarsenvik-nuevo` suffix, renaming the file when no later entry needs it and copying it otherwise. Then it swaps each one in, keeping the old content under `.tarsenvik-anterior`. Finally it deletes the kept copies on success, or on failure renames the kept copies back and deletes the new ones. All of that bookkeeping sits in a local `std::vector<Destino>`. If the process dies partway, those flags die with it. The suffixed files stay on disk, some destinations hold new content and others old, and no later run knows which. The version is a second problem. `iniciarActualizacion` only calls `config->setVersion` and `escribFichConfig` after the files succeed. A kill between the last rename and that write leaves new files under the old number, and the launcher will offer the same release again.

The root cause is that the install's state exists only in memory. The fix is to write down every name the install is about to create before it exists, in a journal next to the settings file. On the next start, recovery reads that journal. If every file was in place, it finishes the install. Otherwise it undoes it. Storing the version has to be part of the same journaled unit, not a step the caller does afterwards. So I'm moving the logic out of `NucleoLauncher` into its own installer, `InstaladorFicheros`. I considered hardening `instalarFicheros` where it is, but the journal, recovery, folder creation and signal handling are a separate job. Keeping them apart also lets tests drive the installer without the GTK flow.

`NucleoLauncher` gets smaller. A helper `ficherosDe` turns the `InstaladorVersion` entries into the installer's file list. Each entry's origin is the cache path from `UtilesLauncher::direccionCache`, and its destination is `getRutaFichero(i) + nombre`, now relative to the installation rather than joined with `Glib::build_filename` here. Each entry also carries the declared size and SHA-256. When `InstaladorVersion::leerBytes` cannot parse the size, I store -1 so the installer treats it as undeclared. `iniciarActualizacion` builds the installer with `Plataforma::directorioInstalacion()`, the config and the settings path, then calls `instalar`. It no longer sets or writes the version itself. A new public `recuperarInstalacion` builds the same installer and calls `recuperar`, and returns false when work remains so nothing is offered. The includes this file used only for copying, renaming and file tests (`giomm/file.h`, `glibmm/fileutils.h`, `glibmm/miscutils.h`, `<cstdio>`, `<map>`) can go.

Several behaviours have to carry over. Later entries for the same destination still win. The old code refused an empty installation path so it never installed relative to the working directory, and that guard probably needs to live in the installer now. A destination that is a directory must still fail. New behaviour I want is creating missing folders, which the old code treated as a failure. A moved origin must also be put back on failure, because the cache cleanup in `iniciarActualizacion` runs either way and should find the files where the download left them.

Recovery has to run once, early in `main`. It needs the installation lock so it never races another launcher's install. A second launcher that finds the session lock taken should offer nothing and go straight to handing over to the application. Those locks belong to `main` and the locking code, not to this file. Here I only expose `recuperarInstalacion`.

Tests should kill the launcher at each stage of an install: before any file is staged, midway through the swaps, after the last swap, and around the version write. For each case they should check that the next start leaves the tree exactly as before under the old number, or exactly as after under the new number, with no suffixed leftovers. Snapshots of the whole tree, empty folders and links included, catch stray entries. Tests should also cover a failed copy from a full disk, and a journal that cannot be read, which must be reported and left alone.